The solver test suite is too slow or flaky under the sanitizer build. The sweep that solves every board shape from 2 to 10 on each side takes far too long there. The test for an interrupted shortest search falling back to a short solution can fail when the first fallback of a run has to wait for the small-board lookup table to be built. Both tests should stay meaningful and pass reliably under the sanitizer.

EveryShapeIsSolvedByLegalMoves loops x and y from 2 to 10 and solves one or three random boards per shape. Under the sanitizer the larger shapes dominate the run time. I'll skip shapes whose area exceeds 50 when testboards::UnderSanitizer() is true. I'll still keep the four corner shapes, where each side is 2 or 10, so the extremes stay covered. That is better than a single global area cap, which would silently drop the 10×10 case. In a normal build nothing changes.

InterruptedShortestSearchFallsBackToAShortSolution interrupts the shortest search and expects the short solver's answer. That solver probably finishes small boards with the 3×3 pattern table. The first fallback in a run waits for that table to be built, which takes milliseconds normally and longer under the sanitizer, so the interrupt timing can go wrong. I'll block on CPatternStore::Instance().Wait(3, 3, nullptr, Clock::time_point::max()) at the start and assert it succeeds. That needs the PatternStore header included. I still need to check that Clock is already visible in this file. The test then pins down the fallback behaviour itself rather than the table's warm-up.